The main window tests check the failed-open path twice. One test opens a missing port, and a second test opens a regular file that is not a terminal. Both assert the same things: one "COM Port error" box, the caption back to "Open", the click counter at 0 and the lamp not green. The missing-port test also checks that the next click tries the open again. Please restate these as one test over both kinds of unopenable path, plus a separate test for the retry-on-next-click behaviour. No coverage should be lost, and the verdict for both paths should stay identical.

Today MissingPortFailsAndTheNextClickTriesAgain types "/dev/ttyTorvaneNoSuchPort0" and clicks. It checks for one box whose first line is "COM Port error", the caption "Open", a ClickCounter of 0 and no green lamp, then goes on to test the retry. AFileThatIsNoTerminalFailsLikeAnyOpen writes "x" into a file under dir_ and repeats the same assertions, adding Comm().PortOpen() being false. The failure checks are duplicated, and the two copies have already drifted: only the file case checks PortOpen. That is the real cost of keeping two hand-written copies.

I'll fold the failure checks into one test, APortThatCannotBeOpenedFailsWithItsBox, that loops over both paths. This matches the table-driven style the single-command tests now use with SCOPED_TRACE. Each iteration gets a trace with the path, so a failure names which input broke. Both paths now get the full set of checks, including PortOpen. I considered a parameterized gtest fixture instead, but two cases don't justify it, and a plain loop keeps the file-creation setup inline.

The loop has an edge case. The fixture is shared across iterations, so I must clear op_.Messages before each one, or the second iteration would count two boxes. The other state needs no reset because the first iteration must itself leave the window closed: caption "Open", counter 0, lamp off, port closed. The loop therefore also checks that a failure leaves nothing behind for the next open. The fake file is created before the loop, so it exists when the second path is typed.

The retry part becomes AfterAFailedOpenTheNextClickTriesAgain. It still types the missing port and clicks, and asserts exactly one message as a precondition. It no longer repeats the box-content and caption assertions, which now live in the combined test. The rest of that test stays as it is: the second click produces a second box, and a later successful open ends with two messages, caption "Close" and a green lamp. Nothing outside this file needs to change for this.